The item list shows only each item's latest run. A verify that finishes after a backup replaces the backup's result in the row, so the row no longer says how the last backup went. If the verify found damage, it shows only that damage. Each row should show the last backup together with what the last relevant verify found, and a tooltip should give both runs with the time each started.

Right now frmMain::showRun takes a single RunRecord, the one RunMonitor::runChanged emits. It writes runOutcome(run.state) and RunSummary::text(run) into the row, and showLatestRuns does the same for each record from latestRuns. The row therefore reflects whatever ran last, and a verify overwrites the backup. The fix is for the header to declare showRun over an ItemRuns, which holds the item id plus an optional backup and an optional verify, with the struct forward-declared in place of RunRecord. Building the combined view from per-run signals inside the window would duplicate the journal's rule that a verify older than a fresh backup no longer counts. So I want the monitor to emit the whole ItemRuns and the journal to assemble it.

I need to check a few edge cases. When a row's key is not in the model, showRun should do nothing. When there is neither a backup nor a verify, it should not write a result. When there is a verify but no backup, the text should be the verify note, capitalised. Other places need to follow: the item-level text and tip helpers, a runOutcome overload that takes ItemRuns, RunMonitor::latestItemRuns, and the CLI list. Tests should cover three things. A verify does not hide the backup's text. A stale verify is left out after a fresh backup. The tip has one line for the backup and one for the verify.